The PNG builder that our tests use to make fixture files is harder to read than it should be. The Adam7 pass table sits at file scope away from its only user. The sample writer nests a branch per bit depth. MakePng hand-copies the extra chunks instead of reusing Concat. PngSpec has defaults that hide what each test actually builds. I'd like this helper shorter and plainer, and every field of a spec should be stated where it is made. The bytes it produces must stay exactly the same, so the decoder tests that rely on these fixtures remain trustworthy.

PngScanlines builds a vector of passes from two file-scope constants, kAdam7 and kWhole, using a small Pass struct. It skips a pass whose first column is at or past the width. For each row it writes a zero filter byte and then each sample. At depth 16 it writes the high byte then the low byte, and at depth 8 it writes one byte. Below 8 it packs samples into a partial byte, flushes it at 8 bits, and pads any remainder at the row's end by shifting left by 8 minus the filled count. The logic is right, but the pass table lives far from its only use and the depth handling is three nested branches.

I want the pass table inside PngScanlines as a plain array of four numbers per pass. A comment will name them: first column, first row, column step, row step. The "skip this pass" test can fold into the row loop's condition alongside the height check. When the first column is at or beyond the width, no rows are emitted, which matches the old continue exactly. The depth branches can flatten into three flat steps. Write the high byte only at 16. Write the low byte at 8 or more, then move to the next sample. Otherwise pack. The packing and padding arithmetic stays as it is. I could keep the named struct, but a local std::array with an explaining comment keeps everything in one place. That means trading cstring for array in the includes. cstring probably had no other user here, but I'll check before dropping it.

PngChunk copies the four type characters with a short loop instead of an insert from a char pointer. Both produce the same four bytes, and the CRC still covers type plus data. MakePng already has Concat available, so it becomes a single Concat over signature, IHDR, Concat of the extra chunks, IDAT and IEND. The one thing to confirm is that Concat of an empty vector gives an empty result, since beforeIdat defaults to empty. It is probably a simple append loop, but I'll look.

In the header, PngSpec loses its default member values. Every construction then has to spell out width, height, bit depth, colour type, interlacing and the sample function, in that order. The test file already moves to that style with kSmall and the IHDR-only spec in Claiming, which passes an empty sample function because only PngIhdr reads it. Any other place that default-constructs a PngSpec or relies on partial braces needs a look, because it will now leave fields uninitialised or zero. I also move the MakePng declaration after Concat and shorten the comments.

The edge cases that matter all concern interlacing and bit packing. In a tiny interlaced image, some passes start beyond the width or height and must emit nothing, not even a filter byte. A row whose packed bits don't fill the last byte must still be padded. At 16 bits the byte order stays big-endian. Computing PngChannels per sample instead of once is a minor cost that a test helper can bear.

Tests should pin that the output is unchanged. A non-interlaced 8-bit RGB picture should give height times one plus width times three bytes. An interlaced picture narrower than 8 pixels should give the right row count per pass. A sub-byte depth with a width that doesn't fill whole bytes should give the padded final byte. MakePng with and without extra chunks should equal the concatenation of its parts.